When the recorder's connection to the Remote Server is refused, the refusal is only written to the journal as an error. The recorder should note refusals the same way the window's client does. During a Connect, they appear as a box in the journal and Logfile.txt and the lines are logged. On a reconnection they are logged once, not repeated. This keeps the recorder's reports consistent with the client's.

Today RecorderPrompt::Tell writes "Remote Server connection: " plus the text to the journal at Priority::Error, and nothing else. There is no override for Refused lines, so per-line refusal detail is probably dropped or handled by a default. The window's prompt routes both through the client's refusals, so the recorder differs from it. I'll give RecorderPrompt a Refusals reference and forward Tell to NoteBox and Refused to NoteLine. Then the refusals object decides when to show the box and when to log a line only once. The prompt itself doesn't duplicate that logic.

This means the prompt can't be built in main any more, because the Recorder that owns the client doesn't exist there yet. The prompt moves into RunCheck and RunService, constructed from recorder.client().refusals, and the activation is passed in. In RunService the prompt has to be unset before it or the recorder is destroyed, so an Unset guard is needed. A test should check that a refusal during Connect gives the box plus lines, and that a reconnection logs the line once.